Several lines in the benchmark report code go past the project's line-length limit. They are the latency-cost pair formatting, the table header list, and the headline sentences about wire efficiency and per-read instruction and syscall counts. Other source files have the same problem. The code should be brought into line with the project's formatting rules so that running the formatter over the tree leaves it unchanged and reviews don't fill up with whitespace noise. The printed table and headline text must stay exactly the same, character for character.

In this file a few expressions run onto one long line. CostPair returns the driver figure, a slash, and the libmodbus figure, with a dash for any side that is missing, and all of that sits on a single line. PrintTable builds its header row from one long brace list over three lines, the first two of them overlong. The headline appends a wire-efficiency sentence and, for each of "instructions" and "syscalls", a per-1-register-read comparison, and those concatenations also run past the column limit. Nothing is wrong with the logic. The lines are just wider than the formatter's limit, so running the formatter rewrites them and produces churn in unrelated reviews.

The fix is to reflow them the way the formatter would. The CostPair return splits at the `+ " / " +` boundary. The header list is repacked so every string stays whole and in the same order. The headline concatenations break at operator boundaries, with the continuation aligned under the first operand. I'm not going to restructure anything, for example by pulling the header into a named array or building the headline with a stream. That would change more code than the formatting complaint calls for and could quietly change the output. A pure reflow is the only way to guarantee the strings and their order stay identical.

There are a few traps. The header cells have to stay in the same sequence, because each column lines up with a row cell built later in PrintTable. The literal fragments like " vs libmodbus ", " (mean);", " vs " and ";" must keep their exact spacing when a line break lands next to them. The conditional in CostPair still has to pair each side with its own "-" fallback. The syscalls/instructions format choice between "%.1f" and "%.0f" stays as it is. The same cleanup is going into the other sources at the same time: string splitting, the slave launch and round running, the dialog test driver, and value parsing. There, dangling if/else chains get split onto separate lines and long calls get wrapped. Those edits also have to be whitespace-only.

Tests don't need to change. The main thing to check is that the existing report output stays byte-identical: the header row text, the cost pairs such as "x / -", and the full headline sentence. A golden comparison of PrintTable output on a fixed Results set would pin that down. Re-running the formatter afterwards and getting no further changes confirms the file now conforms.